Every page, and the main form's navigation bar, ties its controls to the wizard's reactions in its own way. Some use a shared helper, some build local lambdas, and some connect signals by hand. The main form even repeats the step that turns a reaction returning nothing into a success. The step that copies a control's value into the state before reacting is also written out page by page. I want one uniform way to say "this control, this reaction" for clicks, list choices, option selection, tick boxes and typed text, usable from the pages and the main form alike. Then each constructor reads as a plain table and the behaviour cannot drift between places.

Today `WizardPage` has two out-of-line `react` overloads, one for `void` reactions and one for `Outcome` reactions, each wrapping the member pointer in a lambda for `host_.react`. Its `onClick` is a template over an arbitrary `Reaction` that connects `clicked` to `react`. Beside it, only `onChoice`, which takes a callable of `int`, is shared. `TargetPage` builds a local `onSelect` lambda and hand-connects `Check1`, setting `addRuntime` before `applyRuntimeTick`. It also hand-connects `Text3`, calling `take` before `checkExtension`. `Form1` is a `PageHost`, not a page, so it cannot use the protected `react`. It keeps its own local `onClick` that wraps `void` reactions into `Outcome()` a second time.

The root cause is that turning a `Wizard` member into something a host can run lives inside `WizardPage`, tied to a page. I plan to lift it into a free template, `asReaction`, templated on the result type. With `if constexpr (std::is_void_v<Result>)` it calls the member and returns a default `Outcome`; otherwise it builds an `Outcome` from what the member returns. One template replaces both overloads, so their definitions leave the source file and `react` becomes a header template forwarding to `host_.react`. Beside it goes a free `onClick(PageHost&, QObject *receiver, button, reaction)`. The receiver keeps the connection's lifetime explicit, so `Form1` can pass itself as both host and receiver. The page's `onClick` forwards to it, qualified as `veltrane::onClick` so member name lookup does not find itself.

I would rather narrow `onClick` to `Result (Wizard::*)()` than keep the open `Reaction` parameter. Every click goes to a wizard member, and the narrow type keeps the table honest.

The same shape extends to the other events. `onChoice` with a member pointer forwards to the existing `onChoice` that takes a callable of `int`; a lambda cannot match the member-pointer template, so the overloads do not collide. `onSelect` reacts only when `toggled` reports true, because clearing the other option also toggles and must not run a reaction. `onTick` writes the ticked value into the named `bool` field before reacting. `onEdit` reacts on `textChanged` only when `take` accepts the text. `take` probably empties the box on a refusal, and that fires `textChanged` again with empty text, so I still need to confirm empty text is accepted there. `onEdit` names `&QLineEdit::textChanged`, so the header needs the full `QLineEdit` include instead of the forward declaration, plus `<type_traits>`.

Around this, `TargetPage`'s constructor becomes one line per control. `Form1`'s navigation uses the free `onClick`, and the library and move pages gain a comment. While tidying `Form1`, two decisions still live in the form: the device-folder guard in `browse` and the page check in `enterFiles`. I want to move them into `Wizard`, as `mayChooseMoves` and an `enterFiles` that dispatches on `currentPage` to `enterLibraries` or `enterMoves` and refuses on other pages. That way `enterFiles` runs through `react` like everything else, and the form keeps only file-dialog and drop plumbing. `acceptFileNameKey` then delegates to `mayChooseMoves`.

Tests should cover the parts moved into `Wizard`. Both `acceptFileNameKey` and `mayChooseMoves` should fail and each show the device-path-missing message while the folder is empty, then pass with no further message once it is set. `enterFiles` should route names by the page on view and refuse them off pages 2 and 3. The wiring itself is mostly checked by compiling with both `void` and `Outcome` reactions.